The file chooser shows its file type names ("All", "Documents", …) and its window caption only in English, even when a translation is installed. These should follow the user's language, yet a "Save As" caption must still let the user name a file that does not exist yet.

Today FileChooser::FileTypeNames is a plain list of English QStringLiterals that ChooserWindow feeds straight into Combo1. The window's labels, tooltips and buttons are literals too, and the "Drive Error" message is hard-coded. None of it reaches a translator. I cannot simply translate the static list at initialisation, because a static is built before any translator is loaded. The core also probably reasons about these strings: the caption decides whether the file must exist, so a "Save As" caption has to stay in the source language for that check to work.

So the names stay in the source language and I mark each one with QT_TRANSLATE_NOOP in the "FileChooser" context. The window translates them only when it shows them, along with the caption. Callers such as ReportForm pass captions in the source language, marked the same way, and I switch the window's own strings to tr(). The header comment has to state this contract, because nothing else tells a caller not to pre-translate.

A test should check three things. FileTypeNames keeps its source text under any translator. Combo1 shows the translated names. A "Save As" caption still skips the existence check.